A caption typo in a menu table currently goes unnoticed in release builds. The binding is skipped and the item does nothing. Such a mismatch should stop the program straight away, in every build, so it cannot ship. MainWindow also exposes window state as bare integer codes (0, 1, 2). Callers and tests should use a clear, named window state instead of magic numbers.

Today `MainWindow::bind` looks the caption up in `items_`. On a miss it only fires a `Q_ASSERT_X`, which vanishes in release, and then returns. It also records each bound caption in `bound_` so that `isMenuItemBound` can answer. That set exists only to detect the silent skip after the fact. I would rather make the miss impossible to ignore: `bind` calls `qFatal` with the missing caption, and both `bound_` and `isMenuItemBound` go away. That also drops the QSet include here. I make `bind` public with a comment stating the fatal contract, probably so a test can drive it directly. Whatever used `isMenuItemBound` needs a look, and the menu tables must be checked so none of them now aborts at startup.

`windowStateCode`/`setWindowStateCode` encode normal, centred and minimised as 0, 1 and 2. I move callers to the named display-state functions in platform/window_state.h: the minimise button, the tray toggle and the screenshot and picker tests. Code 1 also centred and raised the window, so I still need to check whether anything relied on that. The closed-tool capture test should pin down more than the window state: one snapshot is taken, no ScreenshotWindow reappears and no file is written.